Fetching update files gives the caller little to work with. A failure is a bare library message or an HTTP status, with no sentence a user can act on. The caller cannot tell a cancelled download from a broken one, so it cannot respond differently. A download also has no cap on its size or on its total time. A redirect from an https address may continue over plain http. The fetch cannot trust a certificate the site provides itself, which a test server needs. The fetch should state what kind of failure happened, in a clear Czech sentence with the technical reason beneath it, and it should respect per-call size and time limits.

Right now `CurlFetcher::fetch` returns a bool and fills a `failure` string. On a curl error that string is `curl_easy_strerror` output. On a non-2xx status it is "server odpověděl %1". When `curl_easy_init` fails it is a fixed sentence. The caller can only show this text. It cannot tell a user cancelling the progress dialog from an unreachable server, and the updater needs exactly that to show a calm "download cancelled" message instead of a connection error. The transfer also has only a connect timeout. Nothing bounds the body size or the whole duration. Redirects are allowed to both http and https whatever the starting scheme.

I'll change the signature to return a `Fetcher::Result` that carries a `Failure` kind and a message. A default-constructed result means success, and `!outcome` is true on failure. The failure kinds are Unreachable, Status, Certificate, Refused, TimedOut, TooLarge, Cancelled and Broken. A helper `failed()` turns a kind into a Czech sentence and appends the technical reason in parentheses on a new line. That way the user reads something meaningful and support still sees the curl text or "HTTP 404". `failureOf()` maps CURLcodes to kinds: resolve and connect errors, certificate errors, unsupported protocol and too many redirects, timeout, file size exceeded, and aborted by callback. Everything else falls into Broken. I'd rather centralise the wording here than have every caller interpret raw curl codes.

Limits come in as a parameter with `maxBytes` and `totalSeconds`, where zero means no limit. `maxBytes` feeds `CURLOPT_MAXFILESIZE_LARGE`, and `totalSeconds` feeds `CURLOPT_TIMEOUT`. I won't rely on the curl option alone for size. `writeBody` keeps a running `received` count, and once it passes `maxBytes` it sets `tooLarge` and returns 0, which stops a server that sends no length. curl then reports a write error, so when I build the outcome I check `tooLarge` before looking at the curl code. Otherwise the user would see a generic Broken. The existing `writeFailed` path still throws a file write error, which is a local disk problem rather than a transfer result.

For redirects, if the URL starts with https (case-insensitive), `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. A plain http start keeps "http,https". A refused downgrade surfaces as unsupported protocol, which maps to Refused. The fetcher also gets an `m_caFile` member. When it is set it goes to `CURLOPT_CAINFO`, so the test's self-generated certificate can be trusted. The encoded name must live in a local QByteArray for the duration of `curl_easy_perform`. The constructor or a setter for `m_caFile`, the `Limits` and `Result` types, and the abstract `Fetcher` interface all need updating in the header. Every caller of `fetch` needs to move to the new return type too, probably the update check first, which now exposes a cancelled flag, `allowHttp` and a version-file timeout.

Cancellation comes from `reportProgress` returning 1 when the progress callback says stop, and curl reports that as `CURLE_ABORTED_BY_CALLBACK`. That is the Cancelled kind. On any failure the temporary `QSaveFile` is still cancelled, so the existing target is left untouched. Only a whole, successful body is committed.

Tests should cover several cases. A fetch over https with the test certificate succeeds when the CA file is given and yields Certificate without it. A file above `maxBytes` yields TooLarge and leaves no target file. A missing file yields Status with "HTTP 404" in the message. Cancelling from the progress callback yields Cancelled. A small `totalSeconds` against a slow response yields TimedOut. An https redirect to http yields Refused.